Ports and periods read from a hand-edited settings file are not checked properly. A TCP, UDP or WiFi port above 65535 wraps round to a different port, so the tool quietly talks to the wrong port and reports nothing. A very long heartbeat or online-check period overflows when turned into milliseconds and leaves the timer with a negative interval. An out-of-range port should count as no port, so that a connect or send shows its usual error. A period that is too long for a timer should wait as long as a timer can.

Today the session code narrows each stored port with a plain cast to quint16. That happens in start(), NetworkSend(), WiFiSend() and HeartbeatTick(), for TcpPort, UdpPort and WiFiPort. A value like 65536 plus some port keeps only its low sixteen bits, so it becomes that port again. The tool then connects or sends datagrams to a real port the user never chose, and no error appears. In applyTimers() the period in seconds is multiplied by 1000 in int arithmetic. After MinPeriodSeconds is enforced there is still no upper bound, so a large HeartPeriod or OnlineCheckPeriod overflows and the timer ends up with a negative interval.

For ports, I want one rule that every caller shares. A value from 1 to 65535 passes through unchanged, and anything else maps to 0. I'll add it as a public static on NetworkSession, PortOf, taking a qint64 so that the caller does no narrowing first. Port 0 already means "nothing connects". With it, connectRelay and connectWiFi probably fail, and start() then shows its existing StartConnectError or WiFiStartError status. A UDP send to port 0 probably fails in the relay link and surfaces as the send error. I still need to confirm how the relay link treats port 0 before I rely on that. Clamping to 65535 would be the other obvious choice, but it is wrong for the same reason the cast is wrong: it picks a port the user didn't ask for.

For periods, clamping is the right answer. I'll add a small helper in the anonymous namespace that does the multiplication in qint64 and caps the result at std::numeric_limits<int>::max(). A huge period then means "wait as long as the timer can", which stays close to what the user wrote. The stored HeartPeriod keeps its value, and only the interval handed to the timer is capped. The raise to at least five seconds still happens first, exactly as now.

Other places have the same problems and need the same fixes. The comm window's Connect() and the path dialog each read a port from an edit with toUInt and cast it, so they should parse with toLongLong and go through PortOf. In Connect(), a port of 0 after mapping should hit the same PortBlank warning as a blank port, rather than trying to connect. SmsSending::SendClicked() multiplies seconds by secondMs_ for timer5_ with the same overflow risk, and gets the same qint64 multiply and cap.

Edge cases to keep in mind: negative numbers and 0 map to 0 through PortOf. Exactly 65535 passes. A non-numeric edit parses to 0 and is refused. For timers, a period of 3000000 seconds must give INT_MAX, not a wrapped value.

The tests should pin down several things. The timer test becomes data-driven, covering 3 seconds raised to 5000 ms, 40 seconds kept as 40000 ms, and 3000000 seconds giving INT_MAX, with the stored period checked in each case. For ports, I'll set TCP and WiFi ports to 65536 plus a live server's port and assert that start() shows the connect error instead of reaching that server. For UDP, NetworkSend should return false, show the UDP send error, and no datagram should arrive at the receiver. The SMS interval box gets rows for the minimum, a non-number, a normal value, and an overflowing value.